The SmsGorod provider quietly accepts any value for its channel setting. A typo like "abc" currently ends up on the direct channel, and a number like 5 ends up on the digital one. Messages then go through a channel nobody chose, and nothing says why. Only 0 (direct) and 1 (digital) are valid. Any other value, such as letters, other numbers, negatives or fractions, should make reading the settings fail, with a warning naming the bad value and the SmsGorod group.

Today readSettings takes the channel from the SmsGorod settings group without complaint. Judging by the behaviour the test cases describe, the value is probably turned into an int with failures becoming 0, so "abc" means direct. Anything that is not 0 is then treated as digital, so 5 means digital. The balanceRequest test even fixes this in place: it has an "other-channel-is-digital" row that expects channel 5 to use the digital balance URL. "0.5" most likely falls to 0 and "-1" to digital, so both go through unnoticed.

I want readSettings to accept exactly "0" and "1". For anything else it should return false, leave channel() at -1 so no channel is in force, and log a warning of the form `неверное значение channel "<value>" в группе SmsGorod`. I prefer a hard settings error over clamping or keeping the old default. A fallback is exactly what hides the misconfiguration. The service already has a way to report a provider whose settings do not read, and that path probably needs a check to confirm it surfaces this case.

The balanceRequest row for channel 5 has to go, because channel 5 no longer exists. The new data-driven test writes login, password and the bad channel. It expects the warning with the value regex-escaped, since "0.5" holds a dot, and then asserts that readSettings is false and channel() is -1. Its rows cover letters, 5, -1 and 0.5. The existing readSettings test still pins 0 and 1.